When a radar section's mounting height or mounting angle is set to something that is not a finite number, such as "nan", the output lines keep the valid form but carry "nan" or "inf" as values. Downstream consumers then read these as real heights. Such a record should instead produce the NaN line, with a reason code of its own, so the broken setting is recognisable.

In handleRecord, the record is marked invalid only for peak-related reasons. When valid stays true, distanceAvg is computed, and the later height calculation uses settings.mountingHeight, settings.mountingAngle and settings.cosAngle with no check on them. A NaN or infinite mounting value flows straight into a line of the valid form. A parse-time rejection would be another option, but the change must keep every stage running, so I treat it per record. Right before the valid branch I test all three with std::isfinite, since cosAngle is derived and could also be bad. On failure I follow the existing invalidation pattern: nrOfSweeps goes to 0, peakmiss is incremented, and the new NAN_MOUNTING code (20) is added to data_peak.nan.

I apply the check only when valid is still true, so it does not add a second code on top of an earlier one. A test should run one radar with mountingangle "nan" and expect only "Vintor=NaN;Value=20" lines and "NaNcm" heave. It should also confirm that a huge measuring range still gives heights, that no output contains "nan" or "inf", and that no stage restarts.